Pool workers need a way to request memory that reports failure without throwing. On a worker thread, even an exception that is caught makes the C++ runtime allocate per-thread data, and if that allocation fails the process aborts. Today the only raw allocator throws OutOfMemory. That means code running on workers, such as queuing a job when memory is short, can take the whole process down instead of falling back gracefully.

Right now allocate_bytes does all the work in one body. It throws OutOfMemory if allocation_refused() says so. It returns nullptr for zero bytes. It picks between a plain block and a huge-page-backed one depending on whether the size is below plain_block_below, zeroing it when asked. If no block results, it throws. Worker::push currently catches OutOfMemory from the deque's push_back, but the throw-and-catch on a worker thread is exactly what can abort the process.

I'll move the size-dependent acquisition into an internal noexcept helper that returns nullptr both for zero bytes and on failure. allocate_bytes keeps its contract: it still checks the refusal hook first, and it throws only when the block is null and bytes is nonzero, so a zero-byte request still quietly yields nullptr. The new noexcept variant honours the same refusal hook but returns nullptr instead of throwing. That keeps tests that force refusal meaningful for both paths. I'm not duplicating the body, because the two allocators must not drift apart.

On top of this, Buffer gets a non-throwing factory that also guards against count * sizeof(T) overflowing. The deque probably needs a try_push_back built on it; that still needs a look.

Tests should pin down four things. Under refusal, the noexcept variant returns nullptr while allocate_bytes still throws. Zero bytes gives nullptr from both. Zeroed fill works on both size paths. An overflowing count gives an empty Buffer.